When a picture file fails to load, the error dialog shows the path in the interface language but gives the reason as a fixed English phrase such as "cannot be read", even when the application runs in Japanese. The reason should appear in the user's current language, like the rest of the dialog, so Japanese users can understand what went wrong.

Today reportPictureError builds a Japanese heading with tr(), fills in the path, and then appends error.what(). A PictureLoadError's what() is the path, a colon, and the English wording of its reason code. So the dialog repeats the path and always shows English. The cause is that the dialog uses only the exception's prose, not the reason code that can be rendered per language. Other parts of the code are moving to integer reason codes rendered through ErrorWords(reason, language), and PictureLoadError now stores such a code with kCannotRead as the default. That makes the fix here small: include core/errorwords.h and pass ErrorWords(error.reason(), CurrentLanguage()) as the second argument instead of what().

what() still holds an English message, so logs and uncaught traces keep working. I still need to check that CurrentLanguage() is reachable from this file, and that every throw site passes a valid code rather than a string. A test should throw PictureLoadError with a specific reason and check that the dialog text shows that reason's wording for both English and Japanese. It should also check that the path appears only once.